When I open a project file whose configuration names a room that no drawn element stands for (for example a file put together by hand or by another tool), that room has nothing on the floor plan that carries it. Its sensors can then be lost from the configuration, including in the next save. Opening such a file should keep the room and its sensors. The room should show up on the floor as a simple shape, and the status line should say how many rooms were drawn this way, so nothing vanishes without notice.

Today open_project_from_path loads the file, then runs one repair step, give_repeated_floor_ids_new_ones, which renames repeated floor ids left by files from earlier versions. It appends floor_id_changes_text to the "Opened:" status when something was renamed. Nothing on open looks at rooms in config().floors[i].rooms whose id has no matching element on the floor. Such a room has no element standing for it, so it can probably fall out of the configuration, sensors included, the next time the project is saved.

Instead of adding a second special case beside the floor-id repair in the app, I want one document-level call, mend_opened_project. It runs every repair an opened project needs and returns a list of human-readable notes. The app then only appends each note to the status with "; ". The floor-id renaming moves under that call, and a new step draws a square element for each room that lacks one. Its note reads "N room(s) without element drawn as squares". Keeping this in the document layer keeps the app thin, and it lets later repairs plug in without touching the status code again. The existing floor-id tests probably still need a look, to check that their status text survives the move.

The test builds a file by hand with TarWriter: config.json with a "hall" room carrying bindings, plus floors.json and project.json, and no element for the room. It should pin down the exact status text and that the floor then has exactly one element with id "hall". It should also check that after save_project and load_project the room, with its bindings, compares equal to what was written.